The open-file check and the starting screen size in the load runner can only be reached from inside its own file, so tests cannot exercise them directly. Make both callable from elsewhere, with their behaviour documented where they are declared, so tests can pin down the limit arithmetic and the size fallbacks.

Today EnoughFiles and ScreenSize sit inside the file's anonymous namespace, alongside Refuse and Starter, so nothing outside the file can call them. EnoughFiles works out how many files are needed as terminals plus workers times kFilesPerWorker plus kSpareFiles, raises the soft rlimit when it can, and otherwise writes an error saying how many terminals can run. ScreenSize takes the options' size, then the settings file's size read through a Terminal on an inline CorePlatform, and finally falls back to kProposedColumns and the matching row constant. I want both to have external linkage.

I could make them non-static helpers in a separate file, but that means more churn than they are worth. Instead I close the anonymous namespace just before EnoughFiles and reopen it before Starter. That way Refuse, Starter and the constants keep internal linkage. The comments move to the header declarations next to RunLoad and TerminalCommandLine, so they are not written twice. Tests should cover three things. EnoughFiles should return true when the hard limit covers the need and false with a terminal count otherwise. ScreenSize should give the options' size priority over the settings file. With no size set anywhere, it should fall back to the proposed 20 columns by 16 rows.